The tenant form's "send HTML" tick box, and other yes/no settings such as protection, internet, percentage and one-off late fees, are kept as "Yes"/"No" text, sometimes left empty. Every form compares and builds these strings by hand, with special rules for the empty case. I want these settings to be plain on/off values that each form shows and saves as ticked or not. A new tenant should also start from the default value rather than always unticked.

Today the tenant form ticks m_sendHtml only when row.SendHTML equals "Yes". When saving, enteredRow writes "Yes" if ticked. Otherwise it keeps an empty string for a row that was not new and was loaded empty, and writes "No" for anything else. The wizard has its own, slightly different version of that rule. Elsewhere the code uses YesNoOf and hand-written "Yes"/"No" ternaries for enabled, internet, UsePct and OnceLF. Since the row types are moving to bool fields, which is assumed here and should be confirmed in the data layer, the tick box can map straight onto the field both ways. The empty third state goes away, and so do YesNoOf and its declaration.

With no third state, an untouched empty value now saves as unticked. Whatever reads stored text into these fields still needs a look, to confirm that old "Yes", "No" and empty values come in as true, false and false. For a new tenant I seed the tick from m_loaded.SendHTML instead of false, which is probably where the default row sits. The wizard gets the same change so both paths agree. Tests should pin down that ticking and unticking save as true and false, that an existing row shows its stored value, and that a new tenant starts from the default.